In the GL render device, AddRenderTarget and AddRenderDepth each end with the same four steps: generate a GL texture name, allocate its levels with no pixel data, mark it alive, and register it. Because the sequence is duplicated, any later fix to how target textures are created has to be made twice and can drift. This is a refactor: both calls must behave exactly as they do now.

Today AddRenderTarget and AddRenderDepth each fill in a cRenderDeviceGL_Texture with their own fields. The colour target sets mipMaps, usage UsageColor and targetMipMaps. The depth target copies width, height and depth from its colour target and sets format and UsageDepth. Both then finish identically: glGenTextures, UploadAll with a null data pointer, set alive, and return Add(m, t). I'll move that tail into a small file-local helper beside Add and Release, taking the state, the texture and the pixel format, and have both methods return its result. The order stays the same: name, upload, alive, add.

I'm not folding the field setup into the helper. It really differs between colour and depth, and passing those differences as parameters would only hide them. UploadAll can't take over the tail either, because ordinary texture uploads use it with real data and probably follow a different path. Behaviour must not change, so returned ids must still be the textures' Count() - 1 after the append, and alive must still be set before Add copies the texture. What a test should confirm is that a colour target and its depth attachment still get valid GL names, consecutive ids and the right usage. It should also check that mipmapped targets still allocate every level.